The file-watch path splitting trips GCC 12, which reports an overlapping copy where the folder is set to ".". It should build cleanly there. Splitting should also always give a folder and a name, so the watch code on both platforms has no separate "no name" error path.

Today `SplitWatchedPath` sets `folder = "."` in two branches: when `FileNameOfPath` fails, and when `FolderOfPath` fails or yields an empty folder. GCC 12 wrongly treats that literal assignment as an overlapping copy. I'll compute the folder once, into a local `found`, and fall back to a string built as `std::string(1, '.')` instead of a literal. A short comment keeps someone from "simplifying" it back. Running `FolderOfPath` even when the name lookup failed probably still gives "." for a bare name, but that branch is worth a check.

I'm also dropping the bool result. The header comment and both `WatchFile` versions then lose the ENOENT and ERROR_FILE_NOT_FOUND early return. A path without a name now goes on to the OS watch setup, so I need to check how an empty name behaves there. Tests should pin a bare name to "." and a nested path to its real folder.